The program knows the object identifiers of the "KVR Custom Site Owner" and "KVR Custom Site User" certificate extensions, but it cannot decode their values. Only the two CRL extensions have registered methods. Each role extension carries one string naming the site, and it should be decoded with its string type kept. Code that checks a certificate's site roles needs that value, and tests need fixtures that exercise it.

Today the file registers extension methods through OwnExtension, a record that lives for the whole process. There is one function-local static per extension: CRLSupportingCertificatesExtension and IndirectRevocationExtension. Each has new, free, decode and encode callbacks, and the pattern is a static construction followed by returning Nid(). The two role NIDs come from GetCustomSiteOwnerNID and GetCustomSiteUserNID, but nothing gives them a method, so their values stay opaque. Both roles carry the same kind of value: one primitive universal string, either an OCTET STRING or any character string type. So I write one set of callbacks and register it twice. The decode callback passes through to DecodeRoleValue, a decoder in the own-types header that keeps the string's actual type and returns null on malformed input or a wrong type. I use it rather than a fixed d2i_ASN1_OCTET_STRING, which would probably reject character strings or lose their type. New makes an ASN1_OCTET_STRING and free calls ASN1_STRING_free, which covers any string type the decoder returns.

Alongside this, the header needs declarations for the two accessors, and the test helper needs a second fixture folder built by a role PKI script. Tests should decode each role from those certificates and check the site name and its ASN1_STRING_type. They should check that a wrong type or truncated bytes yields null, and that re-encoding gives back the same bytes.